When the key columns of all tables are fetched in one go from a SQLite database, the query returns a row for every column of every table, even though only primary-key columns can ever be filled in by the database. On wide schemas this reads far more than needed. The bulk read should return only key columns. It must still report tables that have no primary key, as tables known to have no key and no auto-filled column. Those tables should not drop out of the result, and they should not be treated as unknown.

Today the SQLite branch of keysQuery inner-joins sqlite_master with pragma_table_info(m.name), so every column comes back. Each row carries a primary-key flag and an auto-number flag. The CASE gives 1 only for a single-column INTEGER key outside a WITHOUT ROWID table. Non-key columns are pure overhead, because neither flag can be 1 for them. The loop reads the column name with value_or(""), pushes it only when a flag is set, and quietly ignores the rest.

Filtering with a plain WHERE p.pk > 0 would be the obvious fix, but it drops keyless tables from the result. The loop creates keys[table] only for rows it sees. So such a table would get no entry and would probably be read on its own later, which throws away the gain. I plan to use a LEFT JOIN with the condition p.pk > 0 in the ON clause. Each table then yields one row per key column, or a single row whose pragma columns are NULL. For that NULL row the CASE falls to 0. The NOT EXISTS subquery runs on the table name, so it is unaffected. The comments above keysQuery need to say that a row without a column name means a table with no key column and no auto-filled column.

The consumer has to change too. It should take the column as a Text and skip when it is empty, instead of turning NULL into an empty string. The skip must come after keys[table] is touched, so the table still gets an empty KeyColumns entry. The PostgreSQL and MariaDB/MySQL queries probably never return a NULL name, so the skip does not affect them. Tests should cover these SQLite cases:
- A keyless table is present with empty primary and autoNumber.
- A composite key lists both columns and has no auto-number.
- A single INTEGER key is both primary and auto-number.
- INT and WITHOUT ROWID tables are not auto-number.